The instances submenu lists VTube Studio instances in whatever order the listener hands them back. Entries can swap places every few seconds while the menu is open, right under the pointer and the arrow keys. The list should keep a stable order. Also, the panel should listen on a port a test can choose instead of always the fixed broadcast port, so simulated hosts can broadcast without clashing with a real VTube Studio.

Right now the aboutToShow handler takes `instance_listener->instances()` as a const vector and adds one action per entry in that order. The code comment on the fix calls that order most recently heard first, so two live instances that broadcast alternately trade places between refreshes. I sort a mutable copy before building the actions. The key is `std::tie(title, port, id)` compared lexicographically: the title is what the user reads, the port separates two instances that share a title, and the id breaks any remaining tie so the order is total and repeatable. That needs `<algorithm>` and `<tuple>`. The empty check and its "None heard" entry still come after, and sorting an empty vector is harmless.

Sorting inside the listener would also work. But the menu is the only place where order matters, and the listener's order may mean something to other code that still needs a look. For the port, `install_settings_menu` switches from `BROADCAST_PORT` to `broadcast_port()`. That function reads QUORVEX_BROADCAST_PORT, accepts only values from 1 to 65535, and otherwise falls back to `BROADCAST_PORT`. Its test should pin unset, valid, boundary, zero, out-of-range, negative, non-numeric and empty values.